Some lines in the ICS component parser do not follow the project's formatting style. One date-time parameter call has a callback written inline inside a boolean expression, and the RRULE parsing line runs too long. I want both laid out cleanly, with no change in what is parsed, so the sources stay consistent with the formatter and easy to read.

In ParseDateTimeProperty, `plain` is built from a short-circuit expression: `lexer.Current() == ';' && lexer.ReadPlainParameters(...)`. The TZID-noting lambda is written inline as the second argument, which forces deep, awkward indentation. I will move that lambda into a named local, `noteZone`, declared after `zone`, and pass it in. The short-circuit stays the same, so ReadPlainParameters still runs only when the current character is ';'. ReadPlainParameters takes `Each` by value. The copy still holds a reference to `zone`, so the last TZID seen still lands there. I prefer this over wrapping the lambda in place, because the condition then reads on one line.

In ParseRRuleProperty, I only break the ternary across two lines. Both branches are unchanged. The temporary `std::string(cut)` still lives to the end of the full expression, so its `c_str()` stays valid during `rule->Parse`. Alongside this, other files mark ReadIntList and ReadIcsDateTimeText `[[nodiscard]]`, so ParseIntList has to discard its count explicitly. Existing tests covering TZID parameters and over-limit RRULE values should pass unchanged.